The test helpers that build and parse WAV bytes write some short `if` and `for` statements with the body on the same line, such as the early returns in `parseWav` and `allFiniteAndHeard` and the sample loop in `makeWav`. The rest of the project is moving to a consistent layout where such bodies go on their own line. These helpers should match that style, so that running the project's formatter over them produces no diff and reviews are not cluttered by layout noise. Behaviour must not change.

The test helper file currently keeps several one-statement bodies on the same line as their condition or loop header. In `makeWav` the loop that calls `putSample` over the interleaved values is one line. In `parseWav`, the bail-out when a chunk's declared size runs past the buffer is one line. So is the remap of the 0xFFFE extensible tag to the sub-format tag read at offset 32 of the chunk, and so is the early return when there is no data chunk or no channel count. In `allFiniteAndHeard` the return on a non-finite sample is one line too. The reader code is being reflowed the same way, and that includes the one-line loop in `chunkName`. So the cause is formatting consistency and nothing functional.

I only move each body onto its own indented line. I keep the braceless form rather than adding braces. Adding braces would be a larger stylistic choice and would not match how the reader file is being laid out. The trailing comment on the extensible sub-format line stays attached to the statement it explains. All conditions stay exactly as they are: the `offset + 8 + size > b.size()` bound, the `!dataOffset || !wav.channels` check and the `std::isfinite` test. This means parsing, padding and peak detection behave identically.

Nothing else has to change for these helpers. The existing tests exercise them unchanged, so no new test is needed. The check is that the tests still build and pass and that the formatter reports this file as clean. I still need to look at whether other test files need the same pass.